Decoding RLE-compressed BMP files (4-bit and 8-bit indexed) is slower than it should be. Every decoded pixel goes through a per-pixel bounds check and recomputes its destination row address, even inside long runs. This shows up when decoding large RLE images. I want runs and absolute-mode literal blocks in `decodeRle` to write their in-bounds pixels directly, with the output exactly as today. That includes clipping pixels that fall past the right edge or below the last row, and keeping the cursor advancing by the full encoded count.

`decodeRle` currently writes every index through a `put` lambda. For each pixel it checks `x < layout.width && y < layout.height`, calls `writer.row(uint32_t(y))`, offsets by `x * 3`, calls `putIndex` and increments `x`. Both encoded runs (count > 0) and absolute-mode literals (count 0 with code ≥ 3) loop over the full `count` or `code` and pay that cost per pixel. `y` cannot change inside one run or literal block, so the row lookup and the height test are the same every time. The width test only decides where the visible part stops.

My plan is to compute once, per run or block, how many of its pixels land inside the image: zero if `y >= height` or `x >= width`, otherwise the smaller of n and `width - x`. Then I fetch the row pointer once, step a destination pointer by 3 per pixel, and after the loop advance `x` by the full encoded count so later positioning is unchanged. I only take the row pointer when that count is non-zero, because `writer.row` with an out-of-range `y` might not be valid. The nibble choice still keys off `i`, which starts at 0 at the start of the run, so high/low alternation stays the same. For literal blocks the byte index `four ? i/2 : i` is also unchanged, and the padded length check still runs against the full `code` before any read. So clipping to the visible prefix reads less and never more.

The width minus x subtraction is done in uint64_t after confirming `x < width`, so it cannot wrap. A test should compare output against the old behaviour for runs that cross the right edge, for 4-bit runs of odd length, for literal blocks that overflow the row, and for data past the final row. A delta escape that pushes `x` beyond the width before a run should still write nothing.